The header-state test for an empty or unreadable saved state only checks that the Description column keeps its default width. That cannot tell "left alone" from "reset to defaults". The test should prove that a width the user already chose survives such a restore.

Today, inside the loop over an empty QByteArray and "not a state", the test reads the fresh view's default DescriptionColumn size, calls RemoteTreeHeaderState::restore, and compares against that default. If restore wrongly reset the header to its defaults, the width would still match and the test would pass. So it guards nothing. I want the view to start from a width that no default would give, so any reset shows up. The check on logicalIndex(0) being NameColumn stays as it is.

I will set the section to 177 with resizeSection and expect 177 after restore. First I turn off stretchLastSection. DescriptionColumn is probably the last column, and a stretched last section gets its size from the viewport, not from resizeSection. That would make the value unpredictable and hide what restore did. Nothing else needs to change. The loop still covers both a missing state and a malformed one.